Text parts whose declared Shift_JIS-family charset already decodes the converted body exactly, in every reader, still get their Content-Type label rewritten to the measured one (for example a quoted "ms932"). Such honest labels should be left alone. Relabeling should happen only when the declared label would make some reader misread the body.

Today ConvertTextPart measures the converted text with MeasureShiftJis and, for eight-bit content, picks ShiftJisLabel(repertoire), falling back to kWidestLabel. It then relabels the part whenever the declared charset is not a case-insensitive match for that string. So a correct "ms932" on plain JIS X 0208 text, or a quoted or padded value, counts as a change. The part gets rewritten even when its body is untouched. My fix asks a different question: does the declared label make every reader decode this repertoire exactly? ms932 does for any valid repertoire. shift_jis does only up to kJisX0208, because WHATWG maps it to the wider table while strict readers do not. cp932 is unknown to WHATWG, so it is never kept. Invalid text is never kept.

The check trims the label first, and the test pins down that the quoted "ms932" form is accepted. The `<=` comparison relies on kAscii and kJisX0208 ordering before kCp932 in ShiftJisRepertoire. In ConvertTextPart a kept label returns early when the body is also unchanged. Otherwise it passes an empty label to RelabelPart, as the ASCII path already does, and I should confirm RelabelPart leaves the charset alone in that case. HTML meta declarations are rewritten with whichever label wins.